The file table's Write and Append modes open files with plain fopen, so a link sitting at the file's own name is followed and the data lands in whatever it points to. There is also no mode that makes a fresh file in place of whatever stands at a name. Both are wanted.

Right now `FileTable::open` turns the mode into an fopen string ("rb", "wb" or "ab"), clears errno, opens, and on failure stores errno in `last_error_`, or EIO if errno is zero. Write and Append therefore follow a link at the target name. I want that handled in one place rather than in every caller. So Write, Append and a new `FileMode::Temporary` go through the helpers in base/safe_files.hpp: `open_for_write` with Truncate or Append, and `create_temporary`. The system log's `log_text` and `append_record` move to the shared `append_whole` too, though `log_text` still follows a link at the log's name. The helpers probably make several calls, so errno after them may not belong to the failing step. They report through an out parameter instead. Read keeps plain fopen and copies errno straight after the call.

The EIO fallback stays for an error of zero. The `FileMode` declaration needs a comment on what each mode does with links. Tests should pin down a few things. Write and Append over a link at the name must not write through it. Temporary must leave a new regular file at the name. A failure must set `last_error_` from the reported error. The log already gets a test that an entry cut off by a full disk is left out whole.